When a mouse button is released over a control that never received the press, that control still gets the release. It pushes its value and ends an edit that was never begun. This happens after a press that hit nothing, after choosing a pop-up entry that lands over a knob, and after closing a text-entry box. The host then sees a stray push or an unmatched end. A release should reach only the control that took the press.

Right now IGraphics::OnMouseUp looks up whatever control sits at the release point with FindControlAt, forgets the capture, and hands that control the release. So a press on empty space followed by a release over a control calls that control's OnMouseUp. The same happens when a pop-up pick has already ended its gesture and dropped the capture, and the list then closes to reveal a knob under the pointer. That control pushes a value and ends an edit it never began. The root cause is routing by position instead of by who owns the press.

I'll route the release to the captured control from capturedControl_, and do nothing if there is none. This matches how drags already behave. Tests should pin down three things. A pop-up pick still records exactly begin/edit/end, with the release landing on a hit-tested knob. A miss-press then a release over a control leaves core calls empty. The text-entry sequence is exactly "begin edit end", with no trailing push.